The screenshot-while-copying test for the Shellfit window only checks that a PNG exists and that the last staged module arrives at full size. It cannot tell a picture of the live window from a blank screen taken after the window has closed, so it passes even when the capture misses the window. The test should prove the window was still on screen, and the copy should stay busy long enough to catch it.

Right now the test stages 60 random 100000-byte modules, takes the screenshot while the copy runs, and then checks only the PNG signature, a size above 1000 bytes, and that module59.dll lands in "Flash Disk" at 100000 bytes. None of that shows the window was up when the picture was taken. If the copy finishes early and the window closes, the capture is probably just a flat background, and every assertion still holds. I want more files rather than bigger ones, since the status line and per-file progress probably keep the window busy per entry. So I go to 150 files of 40000 bytes each, which adds to the same total data as now, and I move the final-file check to module149.dll at 40000 bytes.

To tell a blank screen from a real window I count distinct colours with ImageMagick's convert using the "%k" format on info:, called through /usr/bin/env via RunProgram. A one-colour screen gives a count of 1. I require more than 4, which leaves some slack for a nearly empty desktop. Not every machine has convert, so I only run the check when /usr/bin/convert or /usr/local/bin/convert exists, and I skip it otherwise. I parse the output with std::atoi, which needs cstdlib, and I print out and err on failure so a missing tool or bad output is easy to diagnose.